Knobs don't work well with screen readers or keyboard focus. A stepped frequency knob shows no value pop-up, and its slider text is empty, so a screen reader reads nothing useful as its value. The knob's title also isn't the parameter's name. Changing a stepped knob through accessibility doesn't move it from detent to detent the way the arrow keys do. A knob that has keyboard focus doesn't look any different. Screen-reader users should hear the parameter's name and text and be able to step the knob. Keyboard users should see which knob is focused, including on panels that draw the glow themselves.

Today a knob's keyPressed works out keyboardStep for the direction. If the value actually changes, it wraps setValue in a juce::Slider::ScopedDragNotification so the attached parameter sees one gesture, which is one undo step. Accessibility is JUCE's default slider handler. That handler reads the slider's own text, and stepped frequency knobs leave that text empty. It also sets values continuously, ignoring detents. paint draws the glow only when the knob is hovered or the mouse button is down, and only when panelDrawsGlow is false. Focus plays no part in it.

I'm writing my own accessibility handler rather than patching around the slider one, because the value string and the set behaviour both have to change. It has the slider role and a value interface. getCurrentValue returns the knob's value. getCurrentValueAsString returns a new accessibleValueText. isReadOnly follows isEnabled. The string is the announced parameter's getCurrentValueAsText when a parameter has been given. Otherwise it falls back to getTextFromValue. That function isn't const in JUCE, so the const accessor needs a const_cast. To tell the knob which parameter to announce, I'm adding announceAs. It stores the pointer, sets the title to the parameter's name (up to 64 characters), and fires a valueChanged accessibility event so the reader picks up the change. The owners still need to call it, probably in the panel code.

Setting a value from assistive tech first clamps it to the knob's range. On a non-continuous knob with detents, it then snaps to the nearest detent. A screen reader's increment often asks for current plus one small step. The snap would land right back on the current detent, and the knob would never move. So when the snapped target equals the current value but the requested value doesn't, I take keyboardStep in the requested direction. The range interval is keyboardStep(1) minus the current value. At the top end that difference isn't positive, so I fall back to a hundredth of the full span so readers still get a non-zero step. setValueAsString goes through getValueFromText and then the same path.

Both the keyboard path and the accessibility path need the gesture-bracketed change. I'm moving that into changeAsGesture. It returns early when the value is unchanged and otherwise does the scoped drag notification around a synchronous setValue. keyPressed keeps returning true after calling it, as before.

For focus, paint also draws the glow when hasKeyboardFocus(false) is true. focusGained and focusLost repaint the knob. Panels that draw the glow themselves (panelDrawsGlow) never see the knob's own repaint, so these overrides also call an onFocusChange callback that those panels can hook to repaint. The header needs the audio processors include for RangedAudioParameter. The SlideToggle header is getting a similar accessibleValue hook, which fits the same effort.

Tests should check several things. A stepped knob's accessible value string should be the announced parameter's text. The title should be the parameter's name after announceAs. An accessibility setValue slightly above the current value should move to the next detent. The parameter should see exactly one begin/end gesture for that set, and none when the value doesn't change. A read-only report should come back while the knob is disabled. Focus should trigger onFocusChange.